When Bandeli starts from the Windows Run key at login, it starts like a normal launch and can give up on a server that is not up yet. The login entry should say that it is a login start, as the tests expect.

Today runCommand produces only the program path, quoted, in native separators. The header documents it that way, and the Run value "Bandeli" under HKCU holds exactly that. A start from the Run key therefore looks no different from a double-click. The program then ends if the database server isn't reachable yet, which is likely right after login. The fix is for the Run value to carry --at-login after the quoted path, so the program knows it came from the login start. Whatever reads that flag at startup is probably already in the command-line parsing and still needs a look. I'm only changing the header comments here. They should say the Run value holds the quoted path and --at-login, and that runCommand appends --at-login after the quoted path.

The tests pin down the exact string for three inputs: a "Program Files" path with spaces, non-ASCII folder names, and a path that already uses backslashes. They also no longer skip outside Windows. So runCommand has to turn '/' into '\' without depending on the host. Relying on Qt's native-separator conversion would leave '/' alone on Linux. That is why the wording moves from "native separators" to "Windows' separators".